Restoring a deleted contract from the trash puts its return-deadline and payment items back into its group's plan. It rebuilds that plan from the copy loaded when the programme opened. If a colleague has edited that plan since then, the restore silently overwrites their work. The restore should start from the plan as the database holds it at the moment of saving. It should also run as one all-or-nothing save, retried and reported the way other saves are, so that two users working at once cannot lose each other's changes.

Today `restoreSave` builds the restore's statements and audit message entirely from memory. For each restored contract whose trash batch recorded a cleaned plan under `kCleanedPlanKey` for its group, it looks up the head timeslot with `timeslotIndexById`. It takes `programme::timeslots()[head].todo` and writes the deadline and payments back into it with `writeReturnDeadline` and `writePayments`. The statement then sets the whole `todo` to that text. Whatever another user wrote to that timeslot's `todo` after our load is therefore replaced. The cause is the stale base text, not the item-writing logic.

The other saves now go through `runTransaction` with checks read `FOR UPDATE` and a `Decide` callback, so restore should follow the same path. I'll add `runRestore(plan, withParents)`. It first works out which heads get a plan written back, pulling the shared "targets plus parents when `withParents`" list into a helper so both functions see the same entries. For those heads it issues one `SELECT id, todo FROM timeslot WHERE id IN (...) FOR UPDATE`. The ids come from `leadingInteger`, and each head is listed once. Inside `decide` I turn the checked rows into a map from id to stored `todo` and call `restoreSave` with it. Because `decide` runs again on every try, a retry after a deadlock or lock timeout rereads the current plan instead of reusing an older one.

I'd rather give `restoreSave` an optional pointer to stored plans than rewrite it. Where a head's text is in the map it wins. Otherwise the code falls back to the in-memory `todo`, so any caller that only wants the text for a preview keeps working unchanged. The decision never stops, because there is no clash to ask the user about. The restored items are merged into whatever plan is there. The outcome is simply `Done` on commit and `Failed` otherwise, with the audit id taken from the run info.

Edge cases follow from this. When no restored contract wrote back a plan, there are no checks. `checked` is then empty, and the map stays empty without indexing into nothing. A contract whose record index is gone is skipped. The map is keyed by the id text the server returns, while the lookup uses `contract.ts`. That matches only if `ts` is written exactly as the database id, which still needs a look since other code passes ids through `leadingInteger`. Callers of the old restore path must move to `runRestore`, and the header needs the new signature. I still have to check those callers.

A test should load a group and change its `todo` directly in the database, then restore a contract that had cleaned that plan. The saved `todo` must keep the outside change and regain the deadline and payment items. The test should also confirm that a restore with no plan write-back issues no `SELECT`, and that a failed run reports `Failed` and leaves nothing behind.